At the start of every batch the file lookup throws away what it knows about where each folder's files live. It runs NativePath again for every folder it is asked about and reopens every drive root, even though drive mappings almost never change between batches. I want that work done once and kept across batches. It must still be redone when a drive is mapped elsewhere, when the folder a drive leads to is replaced, or when the prefix changes. In every case, answers after such a change must match what LookUpFile gives, including for folders whose names were already read.

Today `NewBatch` calls `ForgetDrives`, which probably closes each drive's O_PATH descriptor and clears its stored native path. Then, on the first ask for a folder in a new batch, `Resolve` parses the Windows folder to decide whether it is a plain drive folder. For a plain folder it rebuilds that drive's native path with NativePath and reopens the root. Any other folder goes through NativePath in full. That is correct, but the cost is paid in every batch for every folder in use, and the result almost never changes.

The cached native path, root and offset are only wrong when the place a drive leads to changes. I see three ways for that to happen. The drive can be mapped to another folder. The folder it leads to can be renamed away and replaced. The prefix can change, and every native path starts with the prefix. I will keep `native`, `root` and `inRoot` on the folder, tagged with a global counter `places`. A folder is resolved again only when its tag differs from the current count. Once per batch, `LookAtPrefix` compares `PrefixFolder()` with the stored prefix. If it differs, it forgets the drives and bumps the count. Once per batch and letter, `LookAtDrive` checks the drive. If the drive was reached before, a single `stat` of its stored native path is enough, as long as the device and inode still match. Anything else takes the full path: NativePath, stat, compare with the stored state. If something differs, the drive closes and reopens its root and bumps the count.

One per-drive counter might seem more precise. But folders that need NativePath (say with "..") carry no letter, and they can still lead through any drive. A single global count is simpler and covers them. Changes are rare, so re-resolving every folder after one costs little. I also compute `PlainDriveFolder` once, when the folder entry is created, and store it as `letter` instead of parsing the path every batch.

The folder's identity comes from `stat`, which follows links, so a replaced folder shows a new inode even when the path text is the same. When opening with O_PATH, I take the identity from `fstat` on the opened descriptor rather than from the earlier stat. That way, if the folder is swapped between the look and the open, the stored identity belongs to what the look-ups actually use, and the next batch sees any mismatch. A drive that cannot be reached stays unreached. It is worked out in full every batch, and reaching it later counts as a change. As the comment on the drive path notes, NativePath also recreates drive C when it is missing, which is another reason to take the full path whenever the one-stat check fails. The folder's own per-batch descriptor is still closed at each new batch, as before.

What I still need to check: that `ForgetDrives` closes descriptors and leaves `native` empty, since the first-use test depends on that. I also need to check that a folder's cached names are checked against the folder the new path reaches, so names read through the old drive root are not served after a move.

The test should map R: to a folder "first" and use a sibling "second" that holds different files under the same names. It should cover look-ups through the drive root, through NativePath (paths with ".."), mixed and each on its own, over several batches and repeated asks so that descriptors are open and names are read. Then it applies each kind of change in turn and requires every answer to equal LookUpFile's. The three changes are: remap R: to "second", rename "first" away and move "second" into its place, and set QUORVAN_PREFIX to another folder and remap there.